Several lines in the default path configuration and its tests run past the project's column limit. The default `IndexConfig` and `ImagingConfig` initializers are examples. These lines should be rewrapped to fit, and trailing comments realigned, so the code matches the formatter's style. Behaviour must not change.

`DefaultPathConfig` builds its `Index` and `Imaging` entries as single long designated-initializer lines. Both probably go beyond the column limit the formatter enforces. The same problem shows up in the config merge tests, the generated-page tests and the regexp table tests. In the regexp table, the trailing comments are also padded to a column that the formatter does not keep. A plain formatter pass over these files gives the style without hand-tuning. The `Index` initializer breaks after the opening brace. The `Imaging` assignment breaks after the equals sign. Long call arguments wrap under the opening parenthesis.

This is layout only. Every field value stays exactly as it is: README.md and index.html for `Index`, and 1920, 1920, "fit", "" and 75 for `Imaging`. The same goes for the regexp cases and their expected results, and the comment about the unescaped point before "md" stays too. No new test is needed. The existing tests should keep passing unchanged, and that confirms no value moved. I still need to check that the formatter leaves these files unchanged after the edit.